Today the analysis can only run the way the graphical front end drives it. It reads names.dat in the current directory, opens the four named files, and writes stop messages straight to standard error. That rules out running a single job from the command line without names.dat, checking an input without analysing it, and collecting the results as structured data for JSON, CSV or HTML output. The engine should let a caller supply its own streams and an optional results sink that captures the run header, input summary, tables and stop reason. The existing file-based run must behave as before.

At present MAIN_RUN does everything itself. It calls READ_CONTROL_FILE, opens the report as an ofstream, writes the header, then opens the input ifstream, the plot ofstream and the CPT ifstream, and reads the two data files. Each failure to open throws RunStop with a message naming the file. At the end it closes report and plot on every path. stop_message always writes to std::cerr and then to the report if one is open. Nothing in this path can be redirected. The file names are bound to names.dat, and the only record of a run is text in files.

The new command modes need three things. They need a run whose file names come from somewhere other than names.dat, streams that are not necessarily files, and a place to put structured results. I plan to split MAIN_RUN in two. It keeps READ_CONTROL_FILE, with its own catch of RunStop and std::exception, because a control-file failure happens before any channel exists. Then it hands off to a new RUN_ANALYSIS that takes the state and a RunChannels interface. FileChannels reproduces the old behaviour by opening REPORT_FILE, PLOT_FILE, INPUT_FILE and CPT_FILE with the same modes and returning nullptr on failure. The open order (report, header, input, plot, CPT) and the stop messages stay as they are. I could have passed in raw stream pointers instead, but an interface with close_inputs and close_all keeps the guarantee that every stream is closed on every path inside the engine. It also lets an in-memory caller ignore closing.

For output redirection I'm adding an ERRORS stream and a RESULTS pointer to AnalysisState. stop_message writes to ERRORS when it is set, else to std::cerr. When RESULTS is set it also records the stop with CAPTURE_STOP. The two quiet failures, DEPTH_CHECKS and SEGMENT_COUNT, set result to 1 without a RunStop, so a results consumer would see no reason. When capturing, I'll record an explicit stop message that names the input file, record 9 and PROFILE_DEPTH. The segment message includes MAX_SEG. After reading the input I'll capture the run head and fill the input summary, before the CPT file is read.

There is one edge case. If READ_INPUT_FILE throws partway through, the titles and units already read should still identify the run in the results. I'll set a reading_input flag around the call. If it is still true after the try block, I'll capture the run head then. The result code is captured last, after close_all, so it is recorded whether the run ended normally or by an exception.

Other files have to change as well. The header declares RunChannels, FileChannels and RUN_ANALYSIS. The state gains ERRORS and RESULTS, plus per-analysis capacity work arrays so that separate analyses do not share scratch. The settlement code pushes t-z curves, tip curve, load distribution and load-settlement rows into RESULTS, and its midpoint-iteration warning goes through RUN_NOTE rather than cerr. The command front end gains run, check and html modes.

Tests should pin down several things. MAIN_RUN still produces identical report and plot files and the same exit code. A test RunChannels that returns nullptr for each stream in turn yields the matching "cannot open" message on ERRORS and result 1. A malformed input still records the run head, the stop message and result code 1. Depth-check and segment-count failures record their messages. close_all is called on every path.